An operator of the high-score server cannot take an abusive or cheated entry off the board. Today every entry ever entered shows in the lists, counts toward everyone's places, and serves its replay and picture. Operators need to remove a single entry and to refuse further submissions by a name or from an address. A removed entry should vanish from every list, place, count, replay and picture, but it must stay stored so that a resubmission of the same game is still recognised. This has to work the same on the PostgreSQL and SQLite stores.

In the PostgreSQL store, every read goes straight to the scores table. Get reads it and then counts ranked rows with more points to find the place. List reads a page, and a subquery on the same table supplies the count above the first entry. ListAfter uses kAfterSql, which is three index seeks over scores. RankedPoints and Count read scores as well. Replay and Picture read their own tables by score_id with no look at the entry at all. So there is no way to take anything out short of deleting it. Deleting would lose the replay hash that FindByHash relies on, so the same game could be entered again.

My plan is to mark entries rather than delete them. A schema step, version 3 in kMigrations, adds a hidden boolean defaulting to false. It also adds an index on (hidden, ranked DESC, points DESC, id), so the ordered scans still have an index that leads with the filter column. It creates a view, shown, over the rows that are not hidden, and a bans table keyed by (kind, value). The view matters more than the index. Every list query swaps scores for shown, and nobody can forget a WHERE NOT hidden in one of the many places that need it. The kAfterSql seeks and the place counts go through it too, so places close up over a hidden entry. Add and FindByHash keep reading scores, because a hidden game must stay known. Replay and Picture join with shown, so a hidden entry's bytes are no longer served.

Hide runs an UPDATE with "AND NOT hidden" and returns whether a row was affected. That gives false both for an unknown id and for a second hide, which matches the interface comment ("false when there is no such entry shown"). Ban inserts with ON CONFLICT DO NOTHING, so banning twice is harmless. For kind "name" it also hides that name's existing entries in the same transaction, so the ban and the hiding land together. Banned is a plain existence check. How an IPv6 address is reduced to its /64 is up to the caller, as the interface says.

The migration string holds several statements separated by semicolons. That should be fine if the migration runner executes each entry as one simple query, but I still need to check how it runs them. The SQLite store gets the matching kHiding step under version < 3, with an INTEGER flag and CREATE VIEW IF NOT EXISTS. kSchemaVersion goes to 3, and the static_assert keeps the array in step with it. The service has to invalidate its cached lists and ranks after a hide or ban. AnswerKnown now finds a hidden entry through FindByHash while Get returns nothing, so it should answer that the game was taken off the list instead of the old "not readable" 503.

The test, run against both stores, has to pin down several things. Hide returns true once and then false. Get and Replay of the hidden entry return nothing, yet FindByHash still returns its id. The next entry moves to rank 1 and heads List. RankedPoints drops the hidden points. After banning a name, Banned reports it and not some other name, Count falls to the remaining entry, and ListAfter past that entry is empty, so the banned name's entry is gone from the after-seeks as well.